Several sources, both the tests and the command-line code, no longer match the project's formatting style. Include blocks are out of alphabetical order in places, and a number of statements are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces noise, and any formatting check probably complains. I want these files brought into line with the configured style so that formatting stays stable. Nothing about behaviour, messages or test expectations may change, and the test data must keep exactly the same bytes.

In this test file, the Qt include block lists QFileInfo before QElapsedTimer and QFile, which breaks the alphabetical order used by the rest of the block. The same slip appears in other files: iterator sits before csignal, and DatabaseBackup.h sits before AppError.h. Several call sites are wrapped by hand. These include the QStringLiteral in DatabaseTextCannotForgeARowOfTheTable, the writeList call, and the fleet.start argument list in the interrupt test. The formatter would lay each of them out differently. None of this affects what the code does. It only makes the formatter's output differ from what is checked in, so the fix is to run the formatter and accept its result rather than hand-tune each spot.

Hand-editing the lines to taste is the obvious alternative, and I don't want that. It would drift out of line again on the next formatter run. Letting the tool decide the layout makes the tree a fixed point of the configured style, so later changes don't carry unrelated whitespace churn. Where the result looks a bit odd, I accept it anyway. Examples are the argument of office->run on its own line, and kHeldCommands' first entry expanded one field per line to match its neighbours.

The one place that needs real care is the FleetList table of refused labels. Two entries are built from adjacent string literals: "\xE2\x80\xAE" followed by "evil …", and "a\xE2\x81\xA6" followed by "b …". The split is deliberate. A hex escape in C++ keeps consuming hex digits, and both 'e' and 'b' are hex digits. If the literals were merged into one, the escape would swallow them and change the bytes under test, or fail to compile. The formatter puts each literal on its own line, and that is fine because the adjacent literals still concatenate to the same text. I must not "tidy" them into a single literal. The expected messages, with their \\u202e and \\u2066 escapes, stay byte-for-byte as they are.

The same pass touches other files. In the terminal-text test, one expectation row is joined onto a single line, and in the CLI interrupt test the runHeld lambda and a long EXPECT_EQ are rewrapped. The status printer and the dry-run printer also get their long escaped(...) chains rewrapped, and two include blocks are reordered. Reordering includes is only harmless if each header is self-contained. For Qt and standard headers that is a given. For the project headers such as AppError.h and DatabaseBackup.h, it is probably true, but a build will confirm it.

No new test is needed, since there is no new behaviour. What should pin this down is that the existing suites still compile and pass with unchanged expectations. That especially covers the control-character and text-direction label cases, the forged-row case and the interrupt cases. Rerunning the formatter afterwards should then report no further changes.